While a demo plays, the main thread has no way to learn which keys or pad inputs the player pressed between steps, because presses are only handled on the keyboard thread as game keys. Demo playback needs to see every fresh press, keyboard or pad, in order.

Right now the keyboard callback sends a fresh, non-repeated press to the game-key handling (pause, card and the rest) and nothing else. The pad poll only updates its own state. A demo running on the main thread cannot ask "what was pressed since my last step" without reacting inside the callback itself. I want a small queue with a single writer, the keyboard thread, and a single reader, the main thread. It will be a 32-slot ring of atomics. The writer advances a write counter only after it stores the slot. The reader keeps a plain read counter that only it touches. Pad presses go into the same queue as STLACENY_VSTUP plus the input number, detected as a rising edge between `posledny` and the new state.

Collection is off by default, so normal play pays nothing. Turning it on resets the read counter to the write counter, which drops old presses. If the reader falls more than 32 behind, it jumps to the newest 32 instead of reading overwritten slots. Since 0 means "nothing", scancodes must be nonzero. A test should check ordering, the overflow skip, and that presses made before enabling are ignored.